Opening a replay file should always leave the port open, but today it goes through the connect switch's toggle handler. If a device reconnect is waiting, that handler only cancels the wait and returns, so the replay starts without an open port. Replay should open the port exactly as connecting does, whatever the reconnect state.

When the port is closed, `OpenReplayFile` calls `iSwitchLedX1_Switched()`. That is a toggle, and it first checks `station.reconnect.StopWaiting()`. If a reconnect is pending, the handler treats the call as the user switching off and returns early. Replay then runs with the port still closed and no "正在打开端口" status. The real problem is that replay borrows a UI toggle when all it wants is "open if closed".

I'll pull the open branch of the handler out into its own `OSC::OpenPort()`. It returns at once if `MSComm` is already open, then does the same open, `RememberDevice`, post, `port_open_requested`, label hide, status report and receiver reset. The switch handler and replay both call it, so opening behaves the same in one place. In `EndReplay` I'll test `station_.port.IsOpen()` directly and drop the `osc()` lookup, which is probably the same port object. The command-line code moves to `station.port` the same way.

A test should start a replay while a reconnect waits and check that the port open is requested. Opening a replay with the port already open should post nothing new.